Mastering several songs for one album with the CLI treats each one alone: every song is pushed to the target loudness, so the quiet ballad comes out as loud as the single, and the album's intended level differences are lost. I want a way to master a set of files as one album, so that the loudest song reaches the target and the same gain goes to every other song. I also want a one-file way to apply a chosen gain instead of a target. The usage text should say that this meter reads 0.5 LU below BS.1770.

Today the CLI's "master" entry point picks between two runners. If isBatchMasterForm sees several inputs, --jobs or --skip-existing, the batch runner takes the line. Otherwise the single-file runner does. Neither knows about a shared gain, so an album is levelled song by song. The batch options are gaining an album flag, and isBatchMasterForm will treat "--album" as batch form. The new isAlbumMasterForm returns true only when --album comes before any "--". So in the dispatcher I check the album form first and send it to runAlbumMasterCommand, and everything else falls through unchanged to the batch-or-single choice. I keep album mastering as its own command instead of a branch inside the batch runner. Album mastering has to measure every song before it can pick the gain, which is a different flow from independent per-file jobs.

The usage text needs a line for "master --album IN... [-o FOLDER] [--jobs N]" that explains the loudest-song rule, plus an indented --gain DB line for a single file. The loudness meter now exposes its −0.5 dB calibration and a bs1770Loudness conversion, and measure --json gains "lufs_bs1770". So the help's closing notes should say plainly that figures read 0.5 LU below BS.1770 and point to that key.

Edge cases: a file literally named "--album" after "--" must not trigger album mode, which isAlbumMasterForm already respects. --album with --skip-existing is rejected by the parser, because leaving a song out would change the others' gain. Tests should check that dispatch goes to the album runner, that a post-"--" "--album" stays an input, and that the usage text lists the new forms.